Decimal inputs are not always calculated with the number the user typed. A decimal such as 0.1234567 gets rounded to six significant digits when it is turned into a fraction, so the result is wrong and the shown steps use 0.123457 and "1e+06". Inputs with more digits than a double carries, or decimal fractions whose whole-number form a double cannot hold exactly, are silently replaced by nearby numbers. Every typed digit should be kept and shown in plain digits, and an input that cannot be represented exactly should be flagged as an input error on its own field.

Right now the expansion step that turns a decimal into a fraction formats its numbers with a default six-significant-digit form. The "six significant digits" row pins that down: 0.1234567 is expanded as 0.123457 times 1e+06 and ends as 123457/1000000. That is a different number from the one typed, and the exponent form is unreadable in a step meant for learners. The parser has a second, quieter gap. parseTerm accepts anything readStrictNumber turns into a double, so "1.000000000000001" is read and rounded without any warning.

I am fixing this in two places. In parseTerm I reject a term with more than fifteen significant digits, using a constant maxSignificantDigits of 15, because fifteen is what a double carries exactly. Leading and trailing zeros do not count: "0.000123456789012345" and "1234567890123450000" have to stay valid, while "0.0001234567890123456" is sixteen digits and fails. The rule has to cover every place a number appears, meaning a denominator inside a field and a number in front of a constant such as π, not only a bare value.

Fifteen digits per number is still not enough, because a decimal fraction is calculated in whole numbers. "123456789012345/0.001" passes the digit check, yet multiplying through by 1000 gives 123456789012345000, which is not a double. I can't bound this with 2^53, since 10^20 is beyond it and a double still holds it exactly, so "1/0.00000000000000000001" must keep working. What matters is whether each scaled numerator and denominator is exactly representable. So I compute the decimal expansions once, up front in processInputs, and each expansion reports its optional whole-number z and n. If an expansion has places and either part is missing, I fail with inputParameterError on that field. The same expansions are then passed into expandDecimals, so the check and the rewrite cannot drift apart.

The check runs before resolveInputSymbols and before the input step is added, so a rejected input leaves no partial steps behind. The expansion text needs to show the typed digits and a power of ten in plain digits: 0.000123 times 1000000 gives 123/1000000. A value the "Your Input" step renders in scientific form, like 2.5·10^{-13}, should still expand to the full decimal with a plain factor, and cancelling should then run as usual, down to 1/4000000000000. A constant has to survive the expansion, so 0.5π/3 becomes 5π/30 and cancels to π/6.

Other tests move with this. The CLI JSON output for digits may need to carry constants and variables, and the calculate screen's error display per field probably deserves a check, but those are separate concerns. Here I only need to confirm that errorForFields points at the right field index.

The tests should pin both sides of every boundary. Fifteen significant digits are accepted, with and without surrounding zeros. Sixteen are rejected in a plain value, after leading zeros, with a point, in a denominator and before π. A denominator or a neighbouring decimal whose scaled whole number is inexact is rejected on the right field, while 10^20 still goes through. The expansion steps should show every digit and plain powers of ten, with the renamed "every digit of a decimal" row replacing the old six-digit expectation.